The station simulator and the test fixtures each build answer frames, status/log answer heads and clock bytes by hand, with near-identical copies in several places. I want one shared definition of these byte layouts so they cannot drift apart between the simulator and the tests.

Today the simulator has its own `frame`, `statusHead` and `logHead`, and `statusHead` and `logHead` are byte-for-byte the same: station status, a zero unread byte, the last marker, and a fourth byte. `clockNow` spells out six clock bytes with the year minus 2000 first. The fixture header repeats the frame, status head and clock layout in `answerFrame`, `statusFrame` and `clockBytes`. The client and other tests have their own `answer` and `frameOf` builders. Each copy encodes the same wire format, so a fix in one place can silently miss the others.

I'll declare three plain helpers in the simulator's status header: a frame without CRC, a four-byte head, and clock bytes from a QDateTime. The helpers take raw values rather than `SimStatusState`, so tests can call them without building a state. Adding the CRC stays with the callers that need it. Inside the simulator, a thin `answerHead` wrapper maps state and the `last` flag onto the shared head. The test files then include this header and drop their local copies. Existing tests should keep passing byte-for-byte. That includes the 250-byte big-frame case, which checks that big frames are traced by their head.